Live playout pacing handles late frames badly. When the stream's first frame comes late, for example a large key frame on a connection where the next few frames arrive along with it, the playout clock stays far behind and every later frame waits well past its arrival. A single stall moves the clock in a way the frames after it have to pay for. If the path's delay changes for good, the clock takes too long to follow. I want every frame's wait held to the longest jitter buffer. Lone stalls should be shown as they come, and a lasting change in delay should be picked up quickly.

Today the pacer follows a target built from recent frame offsets (arrival minus n intervals) over a window of 2500 ms. The target is the offset that all but the latest few percent kept to, roughly (n+31)/32 of them, less an eighth of an interval, and it is capped at kMaxDelay or 1.5 intervals above the earliest offset. After each shown picture the clock moves at most an eighth of an interval earlier or a quarter of an interval later. A passed-over skip is dropped. A hurried skip goes through the normal path and moves the clock to the earliest kept offset. Nothing stops playout_ from sitting far behind the target. A late first frame fixes playout_ at its late offset, and the clock then only creeps back by earlier_ per picture, so a whole second of frames can wait well beyond any jitter buffer.

My fix has three parts. First, playout_ is clamped to at most goal + maxDelay_ before the bounded step, which bounds every wait by the longest buffer. Second, a shown frame whose offset is more than maxDelay_ past playout_ counts as a stall. It is shown as it comes, lastShown_ and shownAny_ are updated, and neither the clock nor the offsets change. That way a stall neither grows the buffer nor shortens the next gap. Third, once kFarLateFrames (8) such frames come in a row, the delay has really changed. The offsets are cleared and playout_ restarts from that frame's offset. farLate_ tracks the streak and resets whenever a frame that is neither skipped nor hurried is not far late. Hurried frames skip the stall check and simply pull playout_ down to their own offset. For a hurried skip the old minimum over all kept offsets is no longer right, because I do not keep skipped offsets.

I could just widen the jitter buffer or lower the later_ rate, but neither fixes a late anchor. The real issue is that the clock can lag its target by an unbounded amount. I also shorten the window to 1000 ms and raise the trimmed share to the latest tenth, (n+9)/10. A few frames held up by our own key frame decodes or a busy machine then fall out of the percentile, and the target recovers within a second. The header comment has to describe the new behaviour: the window of the last second, the latest tenth, the clamp behind the target, the stall rule, and the fresh start. The maxBacklog rule now moves the clock to the frame taken, not to the frames that wait.

There are edge cases to handle. A frame that is far late but hurried must not count toward the streak. The counter has to reset on any normal frame. Clearing offsets_ at the fresh start leaves target() with only that frame's offset until new offsets build up. I still need to check the rest of taken(), around the 7/8-interval next-due rule, so that skips and stalls return before it and a frame that came late moves the clock with it.

The tests should cover these cases. A first frame 200 ms late with five frames bunched behind it must keep the backlog within bounds, and no frame may wait more than 1.5 intervals past arrival. Frames should be shown as they come after ten frames, or after 25 in the burst case. Gaps in the burst case may drop to half an interval. A stall whose frames trickle in half a millisecond apart must keep latency close to the steady case, and the stall range checks have to include frame 265.